The word list redoes its struck-look bookkeeping after every change it hears about. Each time it rebuilds an ordered map from word id to struck state and looks up every word's earlier state in that map. On a long transcript this costs a tree build plus a logarithmic lookup per word on every edit, even a single toggle. I want this bookkeeping to cost about one plain pass over the words in the common case. The behaviour must stay the same: a word keeps its struck look, and animates only when its own state changes, even when words before it are inserted or removed.

Today followStrikes walks the transcript and, for each word, works out whether it is struck (deleted, or in trimmedWordIDs). It emplaces that into a fresh std::map<Uuid, bool> and finds the word in the previous map, struck_. A word whose state flipped joins a new StrikeBatch, starting from its current progress and dropped from older batches. The first call is detected by struck_ being empty. That check is also quietly wrong for an empty transcript, because the next call would be treated as the first again. Since the list runs this after every change, the map allocation and per-word lookups add up.

I'll keep the last state by position instead: a vector of char flags plus a parallel vector of the ids they were taken for. When the current ids match the stored ids in the same order, which covers flag toggles, trims and most edits, I compare position by position with no hashing at all. Only when words came or went do I build an unordered_map from the old ids to their old states and look each current word up. That keeps the insertion and removal case correct without paying for it on every edit. I only rewrite the stored id vector when the places changed. I replace the first-call check with an explicit strikesKnown_ flag, so an empty list no longer looks like "never seen". I also skip the trimmed-set lookup when that set is empty.

The header's members change to match: the map is replaced by struckIDs_, struck_ becomes a vector of char, and strikesKnown_ is added. The unordered_map needs a std::hash for Uuid, which I should confirm exists. StrikeBatch keeps its id-keyed map, because running animations are found by id. Motion::reduced still suppresses the animation in both paths.

A test should pin down that positions shifting does not smear looks. Strike word 5 and wait for it to settle. Then split word 2 into two words so everything after it moves by one. Word 6 must now be fully struck and word 5 unstruck, because neither word itself changed state. After undo, word 5 must be struck again and word 4 clear.